When the server connection drops during the load-test clients (the issuing offices and the office changing records meanwhile), the clients keep looping and piling up failures. Sometimes they even die on an uncaught error. They should stop cleanly and report what happened, so that a failed server test shows the real cause and not a crash or a flood of follow-on errors.

In issueMany, every DbError is noted and the loop then calls discard on Tbl_Cikis and carries on with the next issue. If the connection itself is gone, each later iteration fails the same way, and discard probably throws again outside any try. In changeWhileOthersIssue it is worse. The call to pick() sits before the try block, so a DbError thrown while picking a row is never caught and ends the process without writing its report. Inside the try, a lost connection leads to the same endless retry-and-discard as in issueMany.

My fix is to move the pick() call and its zero-id sleep-and-continue into the try. After recording the failure, I break out of the loop when e.connectionLost() is true and skip the discards, which would only touch a dead connection. This is better than trying to reconnect, because the run is already spoiled and the report should show the first real error. The test in the other file then prints the report messages of the first client whose exit code is not 0. A test should pin down that a killed server gives one clean failure message, not a crash.